When new records arrive while the operator has panned the temperature chart away from the newest data, the chart should stay on the window the operator chose: no jump back to the newest hours, and following stays off. It should still take in the new newest time, plan the zoom and pan actions again, and show or hide each action button to match. Otherwise the buttons can show what the chart could do before the record came in. Today this case is not pinned down by any test.

The chart already follows each new record when it opens at the newest twelve hours. Another test covers that. The case that is not covered is a record arriving after the operator pans left. The newest time in the cache moves on, but the view is deliberately not following. I need to check how the record-handling path treats a non-following view. It probably either skips the re-planning of the zoom/pan actions or redraws without refreshing the task buttons. In either case the `IsPossible` flags and the pixelmaps on buttons such as `GraphTempScreen_TaskBtn6` can go stale. Snapping the window back to the newest data would fix the staleness but throw away the operator's choice, so I keep the window fixed. I only refresh the view's idea of the newest time and run the action planning and button update again.

The update path should also leave the chart alone while the SD Card Thread is publishing the cache, and pick the change up on the next update after publication. The drawing test with `beginChartCachePublication` and `endChartCachePublication` pins that down. The new-data handling for a panned view must respect the same rule rather than re-plan from a half-written cache.

For the screen test, I boot on the History card, open the chart and pan left, and record that following is off. Right after a pan left, pan right would be possible anyway, so I set `ZOOM_PAN_ACTION_PAN_RIGHT` to impossible and blank its button on the GUI thread. Only a real re-plan can restore them. I wait until `gChartNewestRealJrwTimeStamp` changes, then give the GUI time to react. The test then checks that the window bounds are unchanged and following is still off. It also checks that the view's newest time matches the cache's, pan right is possible again, and its button shows the pan-right image.